When a routine runs over all of a company's titles on SQLite, it goes slowly. Each connection keeps only SQLite's small default page cache, so the same pages are read from the file again and again. A bigger page cache per connection is wanted, with a sensible default. An installation should be able to set its size in megabytes through xeva.ini under [Instalacao] CacheSqlite. A value that is missing, not a number or out of range should fall back to the default.

Today abreSqlite runs a fixed set of statements on each new SQLite connection: synchronous=FULL, case_sensitive_like=ON, and the creation of XevaTravas. Nothing sets cache_size, so SQLite keeps its own default of about 2 MB. That holds only a small part of a company's titles, and a full pass such as a return-file settlement keeps reading the same pages back from disk. I want to add a cache_size pragma to that same loop, so every connection gets it and any failure is reported the way the other pragmas already are. I use the negative form, which is in KiB, so the value means bytes and not pages and does not depend on the page size. SQLite takes the pages only as they are used, so a default of 64 MB costs nothing on a small database.

The size comes from the installation's ini file, found through Instalacao::arquivoConfiguracao(). I read it as a string, trim it and parse it as an int. Anything that fails to parse, or falls outside 1 to 65536 MB, falls back to 64. That bound also keeps the value times 1024 well inside an int. A test should open a company folder with the key missing, set to "16", set to "0" and set to garbage, and check that PRAGMA cache_size reads back as minus the expected KiB each time. The QSettings include has to be added to this file.